sendData holds its caller for 500 ms after sending the Data Tx Mode packet. That stalls the UI thread during the camera's settle time. After the camera closes or breaks the connection, the link still accepts commands and transfers as if it were up, and callers have no way to ask whether it is. The caller should get control back at once, the first block should still wait the settle time, and a link whose peer has gone should refuse work and say so.

Right now sendData sends the Data Tx Mode packet, sleeps kTransferSettleMs on the calling thread, then hands the payload to the receive thread through pending. sendCmd and sendData check only d and running, and sendData also pending. When a read in receiveLoop finds the connection closed or broken, it just goes to idleAfterClose. running stays true, so a transfer started on the dead link is accepted and ends with nothing sent. I'll keep the settle time but move the wait onto the receive thread. sendData stores a steady_clock deadline, and receiveLoop starts runTransfer only once pending is set and the deadline has passed. Meanwhile the thread keeps reading the status frames still arriving.

For the closed link, the receive thread sets a new peerGone atomic. It also clears a pending transfer that never started. A public isConnected() combines d, running and !peerGone, and sendCmd and sendData both go through it. Tests should check four things. sendData returns well under 500 ms. isSending is 1 right after. The first block arrives no sooner than 500 ms. After the peer closes, isConnected, sendCmd and sendData are all false and nothing is sent.